The program has no single start-up step. Nothing opens the trace output file, starts sound and speech, converts the tabulated standard atmosphere to metric, lays out the star field and the ship and platform models, or gives the defaults that neither the preferences nor the aircraft file supply. The user's data-output choices also never become the cockpit and graph lists or the flags that say whether any item goes to the file, the graph or the serial port. Without this, flights start from zeroed state: no sound, an empty sky, an unusable atmosphere and data output that shows nothing.

Right now this file only defines the shared structures (`atm`, `grf`, the trace stream `trk`, `ogl_res`) and then goes straight into the world databases. The program has no routine that fills any of them. `reset_program_state` zeroes `msc`, `atm` and `env`, and nothing refills them before a world file loads. So `atm.std_atm` stays all zeros, the transponder and instrument switches sit at 0, and the data-output selection arrays are never turned into the lists that the cockpit and graph code read.

I'll add one start-up routine, run once after the library's own start-up. It reopens `trk` on "Volanto.out" with truncation and fixed floats. If `trk` is already open it closes it first, so a second call does not fail on an open stream. Sound comes next. If `init_sound` fails, I raise a fatal alert through `MACIBM_alert`, because the simulator is not meant to fly without it. Speech is started and sent a single space so that the first real phrase is not delayed.

For the atmosphere I'll keep the table in feet and slug/ft³, exactly as it is tabulated. I'll convert it at start-up with `con.fttomtrs` and `con.endtomed` instead of typing in metric figures by hand. The source values stay checkable that way, and a `static_assert` ties the table's size to `atm.std_atm` so the two cannot drift apart. The last row, 259000 ft with density 0, converts to zero density, which is what it should be. Stars get a random azimuth from 0 to 360 degrees and an elevation from −20 to 80 degrees, on a sphere of radius 1000 about the eye. The negative range matters because a high or banked eye sees below the horizon. After that the routine builds the ship models, clears the graph, and sets the defaults. Those are the instrument switches and values, transponder mode 2 with squawk 1200, a placement of 5000 ft at 200 kt, the middle region cell (89, 79), "KAAA" as the typed airport, zero failure rates with every fail slot at mode 1 and 10 s, and a time ratio and weather factor of 1 with no weather trend.

The data-output step starts by filling `set.cockpit_list` and `set.graph_sel` with −1. It then walks the items in order and takes each selected one until the places run out. Items past the last place stay selected but are not shown. I take the cockpit capacity from `sizeof` on the array rather than adding another constant, so it follows the structure. The step then sets `out_file_any` and `out_graph_any` and switches `set.serial_mode` to `serial_mode_items` when any serial item is selected. It also zeroes `flt.V_true` and `flt.vel_fwd`, so the data output reads 0 until the next flight step computes them.

Several things have to change with this. The header needs the star and model arrays with their counts, the serial-mode value and the declarations. `reset_program_state` must clear the new arrays as well. `build_ship_models` still needs a look to confirm it fills all the model arrays. The callers also need checking: start-up must call the routine before any world file, and the preferences code and the data-output dialog must call the data-output step after they change the selection.

A test should check that each `atm.std_atm` entry equals the English value times the conversion factor, with the last density at zero. It should check that every star lies at radius 1000 with elevation inside the −20 to 80 degree band. For the data-output step, the lists should hold the selected items in ascending order with −1 after them, and selecting more items than there are places should fill the places and drop the rest. The any-item flags should follow the selection. Calling the start-up routine twice should leave `trk` open and truncated.